Several windows (the main window, the export dialog, the history dialog, the find-and-replace dialog) each override sizeHint just to ask for room for a number of characters on first opening. The same need should be expressed in one place, alongside remembering the window's geometry, so each window stops carrying its own sizing boilerplate.

Today each of these windows overrides sizeHint and calls platform::atLeastCharacters with its own minimum in average characters: 110 wide and 30 tall for MainWindow, 80 wide for ExportDialog, 90 wide for HistoryDialog and FindReplaceDialog. Each constructor also calls platform::rememberGeometry(this) separately. The sizing matters only for the first opening, before any geometry has been saved, so it belongs with rememberGeometry. That lets me drop the sizeHint overrides, their header declarations and the TextSize.h includes. The alternative would be a shared base class with the override, but windows derive from QMainWindow or QDialog, so a parameter is simpler.

rememberGeometry probably needs optional width and height character counts, defaulting to none so other callers keep working. It should apply the size only when nothing is stored. The comments move to the call sites. A test should check that a first opening is at least the requested character size for the window's font, and that a saved geometry still wins over it.